Some test bodies have a one-line `if` that guards an `EXPECT_*` assertion with no braces. This breaks the project's bracing style and leaves the assertions open to the dangling-else trap. Every conditional assertion should sit inside braces, with no change to what the tests check.

In the pages tests, two lambdas each guard a single assertion with an unbraced `if`. One checks the launched URL when `bHttp` is set. The other compares the heights of nodes 192 and 187 when `bLong` is set. The record list tests have the same pattern for the `ThumbExtent` check. The gtest `EXPECT_*` macros expand to more than a trivial statement. An unbraced `if` around them is the classic dangling-else hazard, and a style checker probably flags it too.

I am adding braces around each guarded assertion rather than rewriting the guard as a ternary or restructuring the tests. Braces keep the conditions and expectations exactly as they are. Nothing about behaviour should change. The existing tests passing unchanged is the check, and no new test is needed. Other files probably use the same unbraced form and still need a look for consistency.